When a file is handed over from outside, whether by a later launch with --open or by being dropped on the window, it is copied into the inbox under a name of its own before import. The copy should behave the same way in both cases.

Only a regular file should be taken. A link should be followed to its file, and the copy should work across file systems. A folder should fail with EISDIR. A FIFO, socket or device should be refused without being read. The copy must never replace a file already at the destination; it should fail with EEXIST instead. A failed copy must leave nothing behind in the inbox.

Today the launch hand-over goes through a helper in the entry file that calls the general copyItem. I still need to check how copyItem handles folders, special files and an existing destination. I do not want inbox copies to depend on its answers there. replaceItem in this file already writes data the way I want. It makes a hidden sibling of `to` with makeHiddenSibling, sets the mode with fchmod, fills it with copyData and closes it. It then renames the sibling over `to`, and its abandon lambda unlinks the sibling on any failure.

I will lift that sequence into one helper, copyIntoPlace. It takes an open descriptor, a mode, the destination and a replace flag. replaceItem keeps its behaviour by passing true and the source's mode masked with 07777. The new copyRegularFile passes false, so the final step is renameat2 with RENAME_NOREPLACE instead of rename. A file opened with O_EXCL at the final path could also refuse an existing name. But it would expose a half-written file there, which is exactly what the inbox import must not see. The hidden sibling sits in the destination folder, so the rename stays on one file system even when the source is elsewhere.

copyRegularFile first refuses an empty `to` or one holding a NUL with EINVAL. It then opens the source through openRegularFile, which turns away folders and special files before any read. It takes the mode from fstat on that open descriptor rather than a fresh stat of the path. The copy's mode is masked with 0777, so setuid, setgid and sticky bits from an outside file do not carry over. One open question is renameat2 on file systems that lack RENAME_NOREPLACE. That failure would surface as an error, and I should check how likely it is for the inbox's location.

The caller side also has to change. The header gets the declaration. VKAppImports gains copyIntoInbox, which retries on EEXIST and on ENOENT that is not about the source path. The entry file switches to it and reports the error's localized description, and the delegate uses it for drops. Tests should cover these cases:
- a plain copy keeps its content and permission bits;
- an existing destination gives EEXIST and is left untouched;
- a folder gives EISDIR;
- a FIFO is refused without blocking;
- a symlink yields its target's content;
- no hidden sibling is left after any failure;
- replaceItem still replaces and removes `from`.